Several lines in the instance benchmark file run past the project's line-length limit: the resident_MB counter assignment and the two BENCHMARK registrations. They should be reflowed to fit the limit so the formatter check passes and the file reads like the rest of the code base. The benchmark's behaviour must not change.

The file registers addedInstances twice. One registration uses N of 1 with 50 iterations, the other N of 50 with 3 iterations. Both use manual time in milliseconds, and each registration chains its options on a single long line. The resident_MB counter, built with benchmark::Counter and kAvgIterations, is also one long statement. I am not fixing a bug. These lines probably exceed the column limit the project's formatter enforces, so a formatting check would flag them.

My plan is to break each chained registration so that every builder call sits on its own indented line starting with the arrow. That is how the formatter typically lays out method chains that do not fit, and one call per line makes it easy to compare the two configurations. For the counter, I wrap the constructor arguments and align the second one under the first. I am not changing the counter name, values, iteration counts, argument names or units, and the comment about fixed rounds stays where it is. The check is that the build still compiles and the formatter reports no differences. Other files may need the same treatment, which still needs a look.